The benchmark's two measurement paths each carry their own copy of the "quit if nothing moved for a while" watchdog, and they disagree: one signals a stall through the loop's exit code, the other quits normally and then infers a stall from the read count. Both should detect and report stalls the same way.

Today MeasureOurs builds its own QTimer watchdog. Every StallMs it compares `done` with the last value it saw and calls `loop.quit()` when they match. Because a stall and a normal finish both end the loop with exit code 0, the function can only tell them apart afterwards by checking `done != warmUp + reads`. The other benchmark file has RunUntilQuit, which exits with 1 on a stall and reads the exit code instead. I want one inline helper next to the core wiring, taking the loop and a progress getter, returning false when the loop was left with a non-zero code, and fixing the interval at 5 s. Then StallMs and the local copy can both go.

With the helper, success means "something quit the loop with 0", not "the count matched". So I still need to confirm that the reply handler quits with 0 only once `warmUp + reads` replies have arrived. The CPU accounting around the loop and the check on `core.view.messages` stay as they are, and the error text still reports `done`. A test should check two things: a stalled port throws "stalled after N reads", and a healthy run completes without throwing.